The stored folder preference file under the user's config directory can be hand-edited or damaged. Today a field of the wrong type or a name that is not valid UTF-8 could make the host's print dialog abort instead of opening, or make its JSON dump invalid. Whatever the file holds, the dialog should open, the dump should be valid JSON, and bad folder names should come through repaired.

The host test suite already runs the demo filing model through "view" and "dump". What it does not cover is a preference plist that is malformed in ways a user could plausibly produce. I want one end-to-end case in this file. It writes ondrix.mfp.Demo.plist under config/ondrix-pde with a string that is only invalid bytes (user name), a truncated UTF-8 lead byte (folder name), a files array whose first entry has a name with an invalid byte inside it, and a second entry whose name is an integer and which has an unknown key. The host then runs "view", "restore", "dump". The likely problem is that a non-UTF-8 string handed straight to nlohmann's JSON serializer throws, and a wrong-typed field read as a string aborts. So the fix belongs in how the folder preferences are loaded: a wrong-typed field counts as absent, and invalid sequences become U+FFFD. The unit tests for the preference loader pin that per field.

At the host level, the test should check that the exit status is 0 and that folderList is an array with both entries kept. A bad entry should not be dropped and should not shift the entries after it. The first name should read "Sa\xef\xbf\xbdles", so the invalid byte becomes one replacement character and the surrounding text is kept.